The program manager mishandles programs that share a name, and it can lose an unsaved bank on quit. Several programs called "80s Brass" on the synth, one stored as "20_80s Brass", should each keep their own location through a full download and a bank write. Two same-named files swapped in exchange mode and saved back to their folder should each hold the program now at their location. Ctrl+Q with an unsaved bank should offer Save, Don't save or Cancel instead of quitting. Each of these needs an end-to-end test against the running editor.

The end-to-end manager tests already drive the window through fixed GUI points. They load a folder, drag from the browser, save and write a bank, and watch the synth simulator's acknowledgements. None of them covers programs that share a name, or what happens on quit. The new unit tests cover these cases at the bank-list level: an exchange within the folder, a block shifted by one, and the BankUnsaved/SaveBankBeforeQuit pair behind the new quit prompt. I still want proof that the real window, the real download and the real wire bytes behave the same way. Probably the bugs only showed up there, where download naming, exchange and save meet.

I need two more controls: "download all" at (437, 76) and the exchange-mode switch at (674, 50). I also need a way to see what a location shows. Reading text from the window is not available, so I grab pixels of each location's name caption and compare them. The caption geometry (312 + 82·col, 131 + 68.5·row, 68×40) does not use the same pitch as Location(). That mismatch is unclear but is what the panel draws, so I keep it in its own NameCaption helper. The check passes when rows 20, 21 and 22 grab identically and row 23 differs. The last part makes sure three blank captions do not pass as equal names.

For the download/write test I seed the simulator's zero-based slots 19, 20 and 21 with programs 81, 162 and 243. The first two are named "80s Brass" and the third "20_80s Brass", a name the library itself writes. After the download all three should read "80s Brass". After "to synth" and "Yes", I filter the heard messages for 213-byte writes with 0x20 at byte 5 and the location at byte 7. Each location must get exactly one write. Its name from byte 178 must be the location-prefixed name, followed by a zero, which is why I pull in cstring for strlen. The stored values must match the program sent, except at kMarkA. A dump folds the cutoff into that index when index 75 is 1, so comparing it would fail for a reason that has nothing to do with placement.

The exchange test writes 02_Init.pr3 and 05_Init.pr3, loads the folder, and waits until location 5's caption changes from empty. It then switches to exchange mode, drags 2 onto 5 and saves into the same folder. The folder must still hold exactly those two names, each with the other's original text. This is the case where each file to be written is also the other's source, so a naive write-then-read would duplicate one program.

The quit test drops a browser file onto location 10, which makes the bank unsaved, and then presses Ctrl+Q twice from the main window. Both times the alert must have the title "Warning", the exact two-line text, and the buttons Save, Don't save, Cancel. Cancel must leave the editor running with a visible main window. "Don't save" must end the process. Stop(SIGTERM) should then return 0, which needs signal.h. I test Cancel first so that one editor covers both answers.

Timeouts use kBusyLimit, or 120 where a full 100-location transfer runs. I take a Picture at each state worth inspecting. One thing to watch: the browser row has to be non-plain before I drag from it, otherwise the drag picks up nothing.